Paths handed to the native bindings misbehave in two ways. A path holding a NUL byte is silently cut at the NUL by the C side, so the wrong file is read or written. A file name that is not valid UTF-8 fails or is mangled. Paths should be rejected the way open() rejects them, and odd names should keep their bytes. Deeply nested Python input that C++ code walks recursively should raise RecursionError instead of crashing the process.

Today `to_path` just calls the module's bound `Path` on the value, so a string with an embedded NUL gets through. Later C calls, or librosa.load as in `plot_stft_w_2mfe`, stop at the NUL and act on another file. Path names are also turned into std::string through `cast<std::string>`, which probably fails on surrogate-escaped names. I want one helper that produces what the OS receives: os.fsencode(os.fspath(path)), through PyUnicode_FSConverter. That gives ValueError "embedded null byte", TypeError for non-paths, and the original bytes for undecodable names. `to_path` calls it and throws the result away, so every binding that already goes through `to_path` gets the check for free. Paths that go straight to the core can use `fs_path` directly. Callers such as `check_path` and `check_file` should keep names as py::str instead of building them as std::string. `data2xlsx` should check `xlsx_dir` before it creates any folders.

For recursion, C++ code that walks nested lists or list files naming list files can overflow the C stack. A small RAII class that calls Py_EnterRecursiveCall and Py_LeaveRecursiveCall honours the interpreter's limit and raises RecursionError. I make it non-copyable so it is left exactly once. Tests should cover: a NUL in str or bytes raises ValueError; a non-UTF-8 bytes name round-trips unchanged; a non-path raises TypeError; and input nested past the recursion limit raises RecursionError rather than crashing.